When a new player appears, the tracker looks up the host names of the player's address during the poll itself. A slow or unanswered reverse look-up therefore stalls the whole poll: Connect lines, renames and every other player's events wait on one resolver. Polls should keep running while host names are still being resolved. A player's history entry may come later, and should come without host names if the look-up takes too long or the history shuts down first. Once names arrive, the live player slot should carry them as before.

Today r_dravstats_add_new_player calls r_dravstats_look_up_hostnames inline. That goes through r_dravip_get_hostnames, so it runs the configured or system resolver on the polling thread. It then cleans each name, replacing control bytes, DEL and ";" with "?", and joins the official name and the aliases, cutting at a whole name before HOSTNAMES_MAX (1024). It stores the result in next.pc_hostnames and passes the same text straight to r_dravlistip_add_ip_name. Nothing in that path bounds the resolver's time. A reverse zone that never answers holds up the poll for as long as the resolver does, and every event queued behind it is delayed.

The cause is that the look-up sits on the poll's path. I want the stats side only to announce the sighting and let the history own the look-up, via r_dravlistip_add_ip_name_look_up. The history already orders and writes sightings, so it is the natural place to hold one that waits for its names. Later sightings of the same address, such as a rename, can wait behind it, and it can give up after its bound and record the line without names. The cleaning and joining of names then belongs next to the look-up, so the two helpers here go away. That probably means the resolver is now fetched as a value through r_dravip_current_resolver rather than called directly. Doing the look-up asynchronously inside stats, keeping the slot as the only owner, would leave the history line either blocked or written without names, so I prefer one owner.

The slot still needs its names once they exist. I'll register a looked-up function with the history in r_dravstats_init and clear it in r_dravstats_finish, so the history never calls into a torn-down status. When a look-up ends, r_dravstats_looked_up walks gpts_status->ats_client and gives the names to every active slot whose address matches and that has none yet. Several players behind one address all get them, a slot already filled is not overwritten, and a null hostnames, meaning no names or the look-up ran out of time, changes nothing. Matching on b_active and the address also covers a slot that was freed or reused for another address while the look-up ran. Those slots are simply skipped.

Other parts have to move with this. The history needs the new entry point and a queue of pending look-ups with deadlines. Its finish must record whatever is still waiting, without names. Reading an address column should report a column with no address instead of guessing a value. Anything else that called r_dravip_get_hostnames needs a check.

A test should pin down the timing. It should use a resolver that blocks for some addresses and answers others at once. Connect lines must appear on the first update, and the quick address's history line must arrive alone. A rename while a look-up is pending must be logged at once, while its history line waits and gets the same names. An address that never answers must be written with empty names after the bound. After the update, the slot must hold the resolved names, and finishing the history with a look-up still pending must not hang.